The supplier detail panel source no longer matches the project's formatting rules. Several call sites, including the button helper, the supplier header, the account box, the packaging table and the margin computation in `disposer`, run past the line width the formatter now expects. A few are also wrapped by hand in a style the formatter would not produce. Running the formatter over the file therefore yields changes, which adds noise to every later edit. The file should be brought in line with the formatter's current output, with no change in behaviour.

The file builds the supplier detail panel: a header with the name, contact lines and the Modifier/Supprimer buttons, an info row, an account box with Paiement/Débit buttons and the ledger entries, and a packaging box with its table, total and note. It works correctly. The trouble is layout on the page. Many statements are wrapped for a wider column limit than the formatter now applies. The `detailBouton` signature, the `QPushButton` construction inside it, the `marges` sum in `disposer`, the `detailBoite` calls for the account and packaging boxes, and several `detailBouton` and `detailTexte` calls all reach further right than the current limit allows. The formatter would break them differently.

One spot is off for another reason. The `detailTexte` call for the packaging figures is split in the middle of its ternary and aligned by hand under `AppTheme::TextStyle::Strong`, which the formatter would not do on its own. The `infos` initializer list in `_creerInfos` also packs its three pairs onto one continuation line. Under the narrower limit the formatter puts each pair on its own line, aligned after the opening brace.

I want the file to be exactly what the formatter emits. I could touch only the lines that overflow, but hand-wrapping them risks landing on a layout the formatter then rewrites again. That would leave the file dirty and the next real edit cluttered. So the plan is to run the formatter on this file and accept its output as is, without adjusting any line by hand. The sibling sources being reworked at the same time, such as the suppliers' tab and the client choice widget, should probably go through the same formatter pass so the whole area is consistent. That still needs checking on each of them.

Since this is whitespace only, I have to make sure nothing semantic moves. Argument order in every `detailBouton` call must stay the same: glyph, text, colour, kind, object name, parent. In the button helper, the ternary choosing `Qt::white` for `ButtonKind::Filled` stays as one expression. The `std::optional(...) : std::nullopt` conditions for the account and packaging boxes keep their thresholds, `soldeCredit > 0` and `enCours >= 1`, and only the wrapping of those lines changes. The `c == 2` test that selects the Strong style for the figures column keeps its meaning. The `marges` sum still adds the widget's and the layout's left and right margins and compares against `detailLargeurCote`. String literals must not be split, and accented text such as "Débit" and the italic note must stay byte-identical.

Nothing outside the file needs to change for this. Headers, signatures and object names stay the same. The object names matter because tests look widgets up by `modifierFournisseur`, `debitFournisseur`, `paiementFournisseur` and the others.

For verification, the existing tests of the detail panel should pass untouched. They cover which buttons exist, the tinting when the supplier owes money or has packaging out, the empty-packaging message, and the switch between side-by-side and stacked sections at the width threshold. Those tests pin down that behaviour is unchanged. The formatting itself is pinned down by running the formatter a second time and confirming it reports no changes, so the file stays stable under the tool from now on.